When some action fails with an exception that is neither a database error nor one of our own user-facing errors, the dialog today shows only the raw technical text, for example "bad_alloc-like". The user cannot tell that the program itself is at fault. The dialog should say plainly that an internal program error stopped the action and still give the original text below as detail.

In the test, runGuarded shows a DbError's own text as an error, e.g. "violation of PRIMARY or UNIQUE KEY constraint". An Abort shows nothing. Any other exception currently shows its what() string as it is. A foreign exception means our own code broke, and the bare "bad_alloc-like" tells the user nothing.

The other tests in this change already expect programmer errors such as the read-only dataset refusal to read "Внутренняя ошибка программы: действие не выполнено.\n\nПодробности: " followed by the detail. I want the exception handler's fallback to use exactly that wording, so both paths read the same. Ideally the text is built in one place, not retyped. The DbError and Abort cases must not change. The test should pin down the full expected string for the unknown exception, with the blank line before "Подробности". It should also keep the other two expectations the same and in the same order.